The device simulator has no folder tree for storage model 2, and it has no way to hold what the programmer's display shows. Commands in that model take a path or a line of display text after the command word, but today the command parser only knows fixed words and cannot take free text. Some answers also end with a mark that the host must acknowledge with "@" while the command goes on. I want the simulator to accept and answer these commands. The folder tree should be configurable, with a sensible default built from the module path and the folder lists.

Today Config carries the module path, the control_files list and the module_folders list, and State holds the parameter table and Memory. Nothing models a folder tree or the two display lines. The Device command table matches a letter and a word through Lookup and CouldBeCommand. That works for fixed keywords, but a path or display string after the word breaks the matching, because the parser cannot tell where the word ends and the argument begins. So the problem is twofold: state is missing, and the parser has no notion of an argument after a word.

I will add a FileSystem member to State, using the existing devsim/filesys.h description format. I will also add a display array of two strings. Config gets a file_system string; when it is empty, the tree is built from the module path and the lists, so existing configs keep working. Check() should probably also validate a non-empty description. For parsing, I could have handlers parse the raw line themselves. Instead I will keep that in the table: Entry gets a text_args flag, RegisterText sets it, and TakesText reports when the line so far is a complete word of such a command. From that point on, every character except control characters is taken until CR. Control characters stay excluded so that cancel and other line handling still work. The Take/CouldBeCommand path needs to consult TakesText before it rejects unknown characters. For answers that end with a mark owed an "@", a Marked call sends the text and leaves the command running. This probably reuses the mark_end machinery in the send path.

Tests should pin down several cases. A path containing spaces and punctuation must reach the handler intact. A word that is only a prefix of a text command must not switch into text mode. A control character inside the free text must be handled the same way as before, not taken into the text. A Marked answer must wait for "@" and then continue. An empty file_system must build the default tree.